The summary gives one "waiting at end" count per signal group. It lumps vehicles standing in the queue together with those still driving toward the stop line, so a reader cannot tell a real leftover queue from traffic that is merely still approaching. The summary should report the two separately.

Today GroupFigures copies the aggregate's waiting count into waitingAtEnd and nothing else. SummaryCsv writes that figure as a single waiting_at_end column. The aggregate already carries a queued count, meaning vehicles that are standing or not yet in the approach, but it never reaches the figures. I'll add queuedAtEnd to SignalGroupFigures next to waitingAtEnd and fill it from a->queued. I'm keeping waitingAtEnd as the total. That way the summary can show queued_at_end and derive driving_at_end as the difference, and no second count has to be kept in step.

In Intervals, waitingAtEnd is zeroed because end-of-run state belongs to the run, not to an interval. queuedAtEnd needs the same reset, or interval rows would carry a run figure. The summary writer gains a column: kFigureColumns goes from 13 to 14, and the no-traffic branch needs one more empty cell.

A test should pin down that queued plus driving equals the old waiting total, that no-traffic rows keep column alignment, and that intervals report zero.